The mark file written at startup, which holds the app's process id and shows whether the last run ended cleanly, gets default permissions, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only. This should also hold when a file left by an earlier run is reused.

Today the RunningMark constructor opens the mark with WriteOnly | Truncate and writes the pid. It passes no permissions, so the file gets whatever mode the process's defaults produce. I can give QFile::open the owner read and write bits. But those only take effect when the file is newly created. After an unclean run the mark is still there, and open merely truncates it, keeping its old mode. So after writing I also call QFile::setPermissions on the path with the owner bits. If open fails and nothing exists, that call simply fails too. I keep the pid write conditional on open succeeding, as it is now, and the destructor still removes the file.

The existing test should check the mode while the mark is alive. Qt reports the user bits alongside the owner bits on Unix, so the expectation is ReadOwner | WriteOwner | ReadUser | WriteUser. The test should also keep checking that the mark disappears after a clean exit.